The script compiler takes any token after "int", "float" or "bool" as a variable name. A declaration can name a constant such as "$true", a keyword, a command, an operator, a bracket or a comment, or it can have no name at all. The block code can also assign to a "$" constant, and that silently changes every other use of the same text. Each of these should fail with a clear message that says what the token is. Separately, compiling a script with very many declarations slows down far more than its size warrants. Compile time should grow linearly.

Today CompileDeclarations reads the type word, advances, and hands whatever Token holds straight to Enter. Enter checks the length and calls FindVariable. It then enters the name through NameIndex.emplace, a second hash look-up. After the value is parsed, the loop looks the name up a third time with NameIndex.at and then runs std::find over the whole Declared list to avoid duplicates. That std::find alone makes compiling quadratic in the number of declarations. With a million names this dominates everything else.

For speed, I want one hash look-up per entry. try_emplace gives the existing index or reserves a new one in a single call, so I'll split Enter into EnterIndex, which returns the variable's index, and keep Enter as a thin wrapper returning the storage. Callers like AddBound and AddConstant probably still go through Enter and don't change. There is one subtlety. try_emplace puts the name into NameIndex before the storage exists, and Carve can fail when the data area runs out. If it does, the index must not keep a name pointing past the end of Variables, so I'll erase the entry and rethrow. For the duplicate check I'll keep a local vector<bool> indexed by variable index, grown to Variables.size() when a new index appears. A re-declared name still keeps its first place in Declared, as before.

For names, I'll add a ReservedKind helper. It returns the kind of token ("Constant", "Comment", "Keyword", "Bracket", "Operator", "Command"), or an empty view when the token may be a name. A leading '$' means a constant. A "//" prefix or a lone "\r" means a comment, since the tokenizer skips those. Keywords, brackets and operators come from a small fixed table. Commands come from CommandOpcode. The check belongs in CompileDeclarations and not in EnterIndex, because internal constants are probably entered with their '$' names through the same path. It has to run before EnterIndex so a rejected name never gets entered. An empty token gets its own message, "Variable name is missing after" plus the type word, and I check it first so ReservedKind never looks at name[0] of an empty string. This covers both an explicit "" and a file that ends right after the type word. Matching is exact, so "If", "sleep", "True" and "a$" all remain legal names.

In CompileBlock, a token starting with '$' can reach the FindVisible branch and compile as an assignment target. Constants are shared by their text, so writing to one corrupts every other use. I'll reject it ahead of FindVisible with "Constant … cannot receive a value". Putting it there catches both a constant already entered by an earlier use and one not yet seen. Commands are tested first, as they are now.

Other code has to follow. The header declares EnterIndex next to Enter. A benchmark that compiles 10,000 up to 1,000,000 int declarations with complexity oN will show the linear growth. It also confirms that Declared ends up with exactly one entry per declaration.

Tests should pin the exact error texts for each kind: "$true", "$5", a bare "$", "if", "int", "then", "not", "true", "Sleep", "+=", "}", a "// counter" comment, and the missing name after both "int" and "bool". A case-variant line should still compile. The constant-assignment errors should be covered for an entered constant, an unentered one, a compound operator, and a name like "$x".